Giving back regions that hold nothing is slow and sometimes incomplete. Today each pass unmaps only the topmost stretch of each empty region, and the next pass takes the one below it, so a region split by holes needs many passes over every region. A region whose top stretch cannot be unmapped, or is not clean, keeps the stretches below it mapped. I want every freeable stretch of an empty region handled in a single walk, with stretches in holes left alone. The per-call limit under the lock should still bound the work, counting calls only.

Today `unmap_empty_regions` loops in rounds. Each round walks the regions from the top and skips any with `busy != 0`. It unmaps never-writable regions whole. For the rest it looks only at `last_stretch`: if that stretch is clean and `may_unmap` allows it, it is tallied and queued with `start_going` into a `Going` batch limited to `Going::kRoom`, and `give_back_going` performs the calls. The loop repeats while something went and the share has not run out. A region with k stretches between holes therefore needs k rounds, and each round rescans every region. Worse, if the top stretch is not clean or `may_unmap` refuses it, that region is skipped on every round, so its lower stretches are never reached.

Instead I walk each empty region's stretches directly. I start at `s.stretches.lower_bound(region->base)` and stop at `region->writable`. I skip any entry whose `region` is another region's, which is one sitting in a hole, and any that `may_unmap` refuses. Everything else goes through `choose(s, it, share)`, and one `give_back_chosen(s, lock, true)` at the end makes the calls. That fits the intended rule: clean stretches of an empty region are already joined where adjacent, so each remaining one costs exactly one call, and a stretch that cannot go spends nothing and blocks nothing. I am reusing the choose/give-back path rather than keeping a second batching mechanism. I still need to check that `give_back_chosen`'s third argument, as I intend to use it, lets the last stretch of a region take the reserve along, as the old whole-region unmap effectively did.

The share should count calls only. The pages are already gone, so I set `share.bytes = SIZE_MAX` and the byte side never runs out. I should confirm that `share.left()` and whatever `choose` spends behave sensibly under that. The `stretches == 0` branch keeps its logic: it checks the share, unmaps base to end unless the reserve is already returned, then spends and calls `forget_region`. Only the round loop around it goes away. `more` is now set inline and breaks both the inner stretch walk and the outer region loop. Whatever was chosen before the break still gets returned by the final `give_back_chosen`, and the caller learns that work remains.

Edge cases I need to handle. A foreign stretch inside this region's address range must not be chosen. A region whose `writable` equals `base` has nothing to walk. After the calls, a region that lost all its stretches has to be forgotten somewhere. The old path left that to `give_back_going`, so I need to confirm `give_back_chosen` with the flag does it. Otherwise `s.regions.empty()` would never trigger the shutdown cleanup of the key vectors. Without `lock`, everything should go in one call.

Tests should cover these cases. An empty region with several stretches separated by holes is fully unmapped in one call without a lock. The same region behind a lock with a small share returns true, and a later call finishes it. A region whose top stretch `may_unmap` refuses still has its lower stretches unmapped. Another region's stretch lying in a hole survives untouched. Finally, once every region is gone, the bookkeeping keys are released.